Rendering a drawing with many parts from the command line gives no sign of how far it has got. Only a line per written file comes out, so on a large drawing a person watching cannot tell how much is left, or whether the tool has stalled while drawing a slow part. I want a running "done/total parts" count on standard error that is rewritten in place while all parts are rendered at a terminal. Scripts and logs that capture the output must see no change, and the usage text should mention the count.

At present `renderParts` loops over `drawing.partCount()` parts. For each it builds a `CZunGDX` with `zunPartImageBuild`, prints an error to stderr and counts a failure if the build fails, and otherwise hands the list to `writePictures`, which gives the per-file lines. Nothing reports position in the loop. The list is a local inside the loop, so each part's list is built, written and dropped before the next one. I want a comment to say so, because it is why memory stays that of the largest part however many parts there are.

I'll put the count in a small RAII class that holds the total and decides once whether to show anything at all. It shows only when `isatty(STDERR_FILENO)` is true and the total is more than one. It writes "\r\033[Kzun-render: n/N parts" and flushes, so the line is rewritten in place. The count goes to stderr rather than stdout because stdout carries the file lines that scripts read. Checking for a terminal keeps escape codes out of redirected stderr and logs. A destructor prints the final N/N and a newline, so the line ends cleanly on every way out of the function without touching each return. I'll delete copying, since two copies would both finish the line. `isatty` and `STDERR_FILENO` need the POSIX header, so the includes still need a look.

Other output must not land on top of a half-drawn count. The class therefore tracks whether the progress text is currently on the line, and a `clear()` erases it. I call that before the "could not be drawn" message and before `writePictures`. Each following iteration calls `show(i)` again, so the count comes back. With `--part` given I pass a total of 0: the run covers only the matching part, so a count over every part would mislead. A drawing with one part shows nothing either. The count shown is parts done before the current one starts, and the destructor supplies the full total at the end. I'll also add a sentence to `kUsage` saying the n/N count appears on a terminal on standard error.

A test should pin down that with stderr redirected to a file or pipe, nothing from the count appears: no "parts" text, no carriage returns and no escape codes. It should also show that stdout still has exactly one line per file written and that the exit status is unchanged. Terminal behaviour is harder to automate. A pseudo-terminal run could check that the last thing on stderr is the full count followed by a newline, and that failure messages begin on a clean line.